The test helper that runs a child process can wait for text on standard output, but not on standard error. Checks on error messages, such as the demo failing to make its data root, therefore cannot wait for the message. They also should not hang until the time limit when the child has already ended.

The helper already keeps what the child writes to standard error in `err` and reads both pipes through `pump`. There is a waiting method above `wait` that ends with `return true`, probably the standard-output twin. I need the same loop over `err`: compute the time left against a steady-clock deadline, give up when none is left, and pump for the remainder. A failing child often prints one line and exits, so the loop also has to notice that the child is gone and answer from what `err` holds then, without waiting out the limit.

To detect the end I use `waitid` with `WNOHANG | WNOWAIT`. That way the child is not reaped, and `wait` can still collect the real exit status afterwards. Calling `waitpid` here would steal that status. `exited` treats a non-positive `pid_` or an already-set `exited_` as ended. A test should pin down three things: text that arrives in time gives true, a missing message gives false within the limit, and a child that exits early gives a prompt answer while `wait` still reports its status.